Under window managers that prevent focus stealing, such as kwin, the bar does not get the keyboard when it first appears, and clicking it while another window is active does not put typing into the query field. Both the first show and a click on the bar should leave the keyboard in the query field.

The bar's class, CLumoraDlg, has no show handling today. Its mouse press handler only passes a left click to OnLButtonDown. So the bar depends on the window manager to give it focus. A manager that prevents focus stealing turns that down unless the window asks for activation the proper way, with a user time. I'll add a showEvent override that acts only the first time, tracked by an m_everShown flag. Once the show has gone through, it defers a call to a single helper, TakeKeyboard. If the bar is already the active window, the helper just focuses m_query. Otherwise it calls RequestActivation, which comes from a new platform activation module, with the user time.

On a click I pass the click's X timestamp. The first show passes 0, since no event caused it. Clicks can land on the bar's surface or inside the query field. The field takes its own presses, so the event filter also has to catch MouseButtonPress on m_query. A test should activate another window, click in each place, and check that the bar becomes active with the query field focused. It should also check that focus lands there after the first show.